The C++ sources are formatted inconsistently. Trailing comments sit one space after the code in some places, statements run past any sensible line width, the long `std::sort`/`std::upper_bound` lambdas and `fprintf` calls are wrapped by hand in different ways, and `case` labels in the fuzzer's `switch` sit flush with the `switch`. Reviews end up noisy with whitespace churn. I want the whole tree brought to one consistent, machine-enforceable style so that future diffs show only real changes. Behaviour must not change at all: pagination, navigation, fonts and the fuzzer must do exactly what they do today.

The paginator compiles and behaves correctly, but its layout follows no rule. The constants `kMaxPagelessHeight` and `kAtomicSlack`, the `Head::index` field, the `head` local in the page loop and the members `heads_` and `content_start_` all carry trailing comments one space after the code. The namespace closers read `} // namespace`. Several statements are far wider than the rest of the file: the loop that fills `atomic_` from `in.atomic_ranges`, the comparator passed to `std::sort`, the `Head h{...}` initializer in `collect_heads`, and the debug `fprintf` that reports a repeated table head. The other sources have the same habits, and the fuzzer's `switch` packs each case except the `default` onto a single line.

The cause is that nothing enforces a style, so every edit picks its own. Fixing this by hand, file by file, would just produce another personal style. Instead I will adopt one formatter configuration for the project and run it over every source and header. That means two spaces before trailing comments, a fixed column limit that long calls wrap to, and `case` labels indented under their `switch`. The paginator, the navigation code, the pagination header, the font code and the fuzzer all get reformatted in the same pass. Doing it as a single whitespace-only sweep keeps the history readable: one change that alters no tokens, rather than formatting noise spread through later functional changes.

I am choosing the formatter's output over my own taste even where it looks a little odd. In `snap`, for example, it moves the whole `std::upper_bound` call onto a continuation line instead of breaking after the arguments. That is acceptable, because the point is reproducibility, not my preferences. In the same spirit I will let it align neighbouring trailing comments, such as those on `content_start_` and `content_end_` and on the `PaginationInput` fields, rather than fighting it.

The edge cases are the places where a formatter could change meaning or readability. Comments must stay attached to the right declarations after alignment, and comments such as the "soft hyphen" and "zero-width space" notes next to the escaped byte strings in `outline_title` must not drift onto other lines. A rewrapped lambda must keep the same captures and body, and the fuzzer's `switch` must keep every `break` so that no case falls through. The debug block that prints windows only changes line breaks inside one call. I also need to make sure the formatter does not reorder includes in a way that changes which declarations are visible. If it would, I will turn include sorting off for now and look at that separately.

Beyond the sources, the project probably needs a way to keep this style from eroding. That could be a CI step or a documented command that checks formatting, which I will look into adding alongside the configuration. Anyone with open branches will hit conflicts, so this should land at a quiet moment.

As for testing, nothing here should change behaviour, so the existing pagination, navigation and font tests should pass unchanged, and the fuzz target should still build and run on its corpus. The one new property worth pinning down is idempotence: running the formatter over the tree after this change should produce no edits. A formatting check in the build would enforce exactly that.